After saving or deleting a basket production order, and after entering production, the screens recount the stock reservations of the whole company. When another workstation is running that company-wide recount and holds the company's stock lock, the screen waits behind it. If the recount fails, the user gets a second message saying the save went through but the recount did not. These screens should recount only the products they touch, inside their own work. They should never wait on the company-wide recount, and the user should see only the operation's own success message.

Today the order screen and the entry screen finish their database work and then call `TrataReservaCesta`. That function runs `f_tratar_reserva` for `CodigoEmpresa`, which recounts every reservation of the company. If it throws, the function returns the text "A gravação foi concluída, mas o recálculo das reservas de estoque falhou: " followed by the error, and the screen shows it. So a plain save is tied to a company-wide job. When another workstation is doing that job and holds the company's stock lock, the screen blocks until it ends. And if the recount fails, the user sees an extra, confusing message after an operation that actually succeeded.

The pieces for a narrower recount already exist. `RecontaReservaCesta` sorts the product list, locks those product rows with `TravaEstoqueProdutos`, and calls `RecontaReservaProdutos` for just those products. The order save already takes its products through that path. So the whole-company call after the fact is redundant. It is also the only thing that brings in the company lock. I'll delete `TrataReservaCesta` outright rather than keep it as a fallback. Keeping it would leave the wait and the extra message in place. Locking the product rows in sorted order keeps two workstations that touch overlapping products from deadlocking. Doing the recount inside the same transaction means the reservation can no longer lag behind the save.

I also need to check every caller of `TrataReservaCesta`: the order screen's save and delete, and the entry screen's post. Each has to fall back to the per-product recount its core operation already does. The database-level tests that asserted `TrataReservaCesta()` returned empty after a deletion, or after an entry before its cancellation, go away with the function. Their remaining checks already compare `reservas()` against `recalculadas()` in the first and against fixed figures in the second, and that comparison is the real invariant. The order save in `GravaOrdemProducaoCesta` needs a look too, so its recount stays product-scoped.

For the screen test, a second connection opens a transaction and takes `pg_advisory_xact_lock(240109, 10)`. That is probably the company lock the full recount takes for company 10. The test connection sets `lock_timeout` to 2s, so any attempt to wait on that lock fails instead of hanging the suite. While the lock is held, the test does the following:

- It saves an order of 3 baskets with no modal shown. Product 501 then reserves 6.00.
- It deletes the order, answering "&Sim" and "OK". Exactly two modals appear, the last reading "Ordem de produção excluída com sucesso!", and the reservation of 501 returns to 0.00.
- It saves an order of 10, opens it in the entry screen, sets `opiqtdeate` to 10, and posts. Again exactly two modals appear, ending in "Entrada de produção gravada com sucesso!".
- It checks that the stock reads 501 at 5.00 with 0.00 reserved, and 9001 at 10.00 with 0.00 reserved.

The test ends by resetting `lock_timeout` and rolling back the other connection.

Counting the modals matters as much as the stock figures. An extra recount-failure message would make the count three. A wait would surface as a lock-timeout error rather than a hang.

Edge cases: deletion must give back exactly what the order reserved, with nothing left over. The entry must release the reservation of both the raw material and the basket, so neither ends negative or stale. And the test's own connection must not already be inside a transaction that would hide a wait. The `Editando()` check after each save confirms the screen left edit mode cleanly.